Applying an empty set of life events to an asset card's depreciation plan should leave the plan exactly as plan generation produced it. This must hold for both depreciation methods, both generation modes, and every column the generator fills, including saved copies and prorated amounts. Today nothing checks this, so a writer that quietly alters the plan would go unnoticed.

The existing life-event tests cover statements such as an interruption replacing only the open years. None of them checks that the writer, LifeEventCommands::applyEvents, is a no-op with respect to what PlanGenerator::GeneratePlan already wrote. If the writer recomputes rows through a separate path, it can drift from the generator in the columns it fills: saved copies, prorated first or last amounts, rounding. That drift would only show up once real events are applied, where it is hard to tell apart from the event's own effect. So I want a baseline: an empty event list should reproduce the generated rows exactly.

The test loops over modes 0 and 1 and both methods, "rovnoměrně" and "zrychleně", on a card dated 2024-05-20 so that a partial first year is likely. It captures the plan rows after generation and requires at least five of them so the comparison means something. Then it applies no events, compares the rows, and expects no messages. If the test fails, the writer itself probably needs fixing.